Long lists in the grids are slow to open. The query model reads the whole count before the first screen appears, and the sort order lives inside each caller's SQL text. I want a grid to show its first page at once, with the record caption reporting that page, such as "1  OF  200". The real total should fill in once the list is counted. Paging must stay exact whichever way the user moves: forward, backward from the end, or jumping into the middle. Repeated values and missing values in the sort columns must not cause skipped or doubled rows.

Today `QueryTableModel` takes a connection, a complete SQL string that carries its own ORDER BY, a second argument (passed as `{}` in these tests) and the column list. Its `rowCount()` already reports the full total right after construction: the test compares 450 at once. So the whole result appears to be counted up front, and on a big table that cost comes before anything is painted. The model also sees the order only as text, so it probably cannot build its own page reads around the sort. It most likely pages by position, which gets slower the deeper the user reads.

I want two things from the model. First, it should report only what it has read until asked to count the rest. Second, it should know the sort as data. I'll hand it a `SortedQuery`: the row-producing SELECT without an ORDER BY, plus a list of `SortTerm`s, each a field with an optional descending flag. The test helper `listOf` builds one with the last two members left empty. Keeping the order as structured terms lets the model compose page reads from a known row in either direction, with no parsing of ORDER BY out of caller text. A separate `countRows()` grows the row count to the true total. The new `ViewGrid` can call it after the first screen is painted.

The risky part is correctness at page boundaries. Equal values in the sort columns mean the given terms alone do not fix a total order. The model probably has to add a unique tiebreaker, which needs a close look. Nulls must sort where the database puts them, here at the end of a descending date order, or a page read from a boundary row that holds a null will lose or repeat rows. Reading backwards flips every comparison and the null placement too. A jump into the middle starts with no neighbouring page to lean on.

The test should pin all of this against one plain sorted read. I'll write 700 invoices with seven repeating clients, amounts that repeat or are missing, and every fifth due date missing. I'll read the expected invoice numbers through a `Statement` ordered by due date descending, client, amount descending, then invoice number. Then I'll build a fresh model for each reading pattern: straight through, from the last row backwards, and from row 350 down to 0 followed by 699 down to 349. Every cell in column 3 must match the expected list at the same row. The model tester runs throughout.

The existing test changes to show the deferred count. It uses a `QTableView` with a `DataControl` on 450 rows. Before counting, the caption reads "1  OF  200", the first page. After `countRows()` it reads "1  OF  450". That only works because `DataControl` now updates its caption on `rowsInserted`. The date and header checks stay as they are. After adding row 451, the model still reports 450 rows, and only after `refresh()` and then `countRows()` does it give 451. The SELECT there now includes the key column it sorts by, so the order can be expressed as a term.

Elsewhere, every caller that passed an SQL string to `QueryTableModel` has to move to the new form. `DataControl` also needs to cope with a grid whose model is set or replaced later, and with no model at all. The empty-result case must still show "0  OF  0".